Velmora's user folders disagree about where home is. The config folder ignores a relative HOME, but the state folder takes Qt's home path. Documents comes from QStandardPaths, which trusts any HOME, including another user's home when running as root after sudo -E. A HOME name that is not valid UTF-8 is also mangled. All user folders should follow one consistent home rule.

Today homeFolder accepts HOME whenever it is an absolute path, decodes it to text, and otherwise falls back to the account's pw_dir, also decoded. The platform layer then mixes rules. userConfigFolder uses homeFolder. userStateFolder uses QDir::homePath, which takes any HOME, so a relative one can slip through. documentsFolder asks QStandardPaths. Under sudo -E, root's HOME points at the invoking user's home, so drafts and folders would land in someone else's directory. Decoding a name like "jos\xe9" into a QString and back yields a different path.

My plan is to keep HOME as bytes and use it only if it starts with '/' and stat shows a directory owned by geteuid; otherwise I fall back to the pw_dir bytes. I route the result through nameForFolder, as programFolder already does, and compute it once in a static. I move config, state and documents into the core header so QtPlatform only forwards to them. Documents reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder and expands $HOME. If there is no absolute entry there, it uses home/Documents, and if the folder it picked is not a directory, home itself. Tests should cover a relative HOME or XDG_*_HOME, another user's HOME, a non-UTF-8 home with the draft written at 0600, and root making no folder in another user's home.